The batch window's series tiles can only be double-clicked to open a series as a project, and there is no way to fix a wrong grouping. Users need a right-click menu on a tile. It should let them open the series as a project, deactivate a picture, remove the whole series, move a picture into a series of its own, cut a picture from one series and paste it into another, and remove a single picture. A run should also still know each series' files and its master picture after the preview-size pictures are freed, so memory does not have to stay tied up.

Today the tile header gives CBatchSeriesTile a thumbnail list, a preview label, the owned CExposureSeries, and a single signal, openSeriesAsProject. The only interaction is the preview double-click. SeriesFiles builds its list from m_pSeries every time, so it depends on the series staying alive. Other methods, such as AddExposure and GetSimilarity, dereference m_pSeries without a check.

I am adding a context menu. contextMenuEvent finds the thumbnail under the pointer and keeps it as m_pMenuLabel. The menu is built from a fixed vector of QActions created once in the constructor, in a fixed order: open, deactivate, remove series, new series, cut, paste, remove image. All of them route through one contextMenuClicked slot. That slot emits new signals (removeSeries, createNewSeries, cutExposure, pasteExposure, removeExposure), and the window does the actual moving. Keeping the moves in the window is deliberate: a cut and paste spans two tiles, and the cut state belongs to the window, not to one tile. For that reason paste availability is a static setter the window toggles, rather than something each tile tracks. PrepareMenu returns the entries with nulls for separators, so both the menu and the tests can inspect it.

For memory, RebuildFileList snapshots the file paths and the master index, and ReleaseSeries deletes the series. After that, SeriesFiles falls back to the snapshot. AddExposure and GetSimilarity gain null guards so a released tile does not crash. TakeExposure locates the label among the first min(Count, 15) thumbnails. It returns null if the label shows no picture, and otherwise either deletes the exposure or hands it over.

Edge cases I need to cover:
- A second cut must re-enable the first cut label.
- A paste into a full bracket is refused, and the picture goes back to its source tile.
- A tile emptied by moves is hidden and no longer counted.

The window needs cut-source and cut-label tracking, with accessors for tests, and handlers for each signal. A test should emit the signals directly and check counts, visibility, enabled state and the new tile created by createNewSeries.